A per-machine install into an existing folder outside the program folders leaves that folder's permissions alone today. Only a folder the install creates there is limited to administrators and the system. A folder that was already there, possibly one anyone may change, keeps permissions that let users alter the installed program. Every such folder should be restricted. When the folder was there before, its own permissions must come back after a rollback at any step and after an uninstall that leaves it in place. An upgrade must keep the original permissions on record, not the restricted ones.

Right now `RestrictToAdministrators` on Windows is self-contained. It turns one fixed descriptor text into a descriptor, takes its DACL, and writes it with `DACL_SECURITY_INFORMATION | PROTECTED_DACL_SECURITY_INFORMATION`. That gives full control to SY and BA and read and run to BU, and cuts off the parent. There is no way to learn what a folder had before, so the engine can only restrict folders it made itself. For a folder that already existed, restricting it would be a one-way change. Rollback and uninstall would have nothing to put back.

So the platform needs two operations: read a folder's permissions and write them back. Descriptor text is the natural form for both, because the fixed rule is already written that way. Text can also go into the install record next to the folder and survive until an upgrade or uninstall. `FolderPermissions` will ask `GetNamedSecurityInfoW` for the DACL only and convert it with `ConvertSecurityDescriptorToStringSecurityDescriptorW`. It frees both buffers and returns an empty string on any failure. `SetFolderPermissions` takes the conversion and `SetNamedSecurityInfoW` call out of `RestrictToAdministrators`, which then just passes its fixed text. I prefer this to adding a separate "restore" routine, because both paths then go through one tested writer.

The important detail is protection. The old code always sent `PROTECTED_DACL_SECURITY_INFORMATION`. Text read back from an ordinary folder usually lacks the "P" flag, and giving it back must make the folder take its parent's entries again. So I read `SE_DACL_PROTECTED` from the parsed descriptor with `GetSecurityDescriptorControl`. I then pass either the protected or the unprotected flag explicitly. Passing neither probably would leave the folder's current protection state in place, which is wrong after a restrict. Failures still raise through `RaiseSystemError` with the folder named. An empty result from `FolderPermissions` probably means nothing should be recorded or restored, and the engine's handling of that needs a look.

Beyond this file, the `InstallerPlatform` interface and the Win32 header gain both methods. The fake keeps a permissions map per folder and reports a fixed inherited text for folders never set. It routes `RestrictToAdministrators` through its setter so the setter counts as a change that can be made to fail. It also carries the map through its death and revive state, shows it in `Snapshot`, and drops it when a folder is removed. The engine must record the prior text when it restricts an existing folder, keep that recorded value across an upgrade, and restore it on rollback and on an uninstall that leaves the folder.

The test should flip the pre-existing-folder case to restricted. It should start from a folder holding a user's file with open permissions and fail each change in turn, expecting no difference from the starting snapshot, permissions included. After a clean install, the folder should be administrators-only. After an upgrade, the record should still hold the original text. After uninstall, the folder should have its original permissions and still contain only the user's file.